Output files created through the unique-name helper get a fixed 0644 mode. Temporary files get 0600, so an output produced by renaming a temporary file stays readable only by its owner. Created files should get ordinary permissions governed by the user's umask, so other tools can read them.

GenerateFileName reserves a name by calling CreateExclusive with 0644. GetTempFile loops over random GUID names and calls CreateExclusive with 0600. The mode a file is created with stays with it through a rename. So an output written to a temporary file and then moved into place keeps 0600 and is unreadable to the user's group or other tools. 0644 also ignores a umask that would allow more, such as group write. I am switching both calls to 0666 so that, as with a plain file creation, the umask decides the final bits. This probably holds if CreateExclusive passes the mode to an O_CREAT|O_EXCL open, which I still need to confirm. Keeping temporary files private through the mode is unnecessary because, as I will note in a comment, the temporary folder itself is private.

I considered setting the mode with chmod at rename time instead. That would mean changing every caller that renames, while fixing the mode at creation covers all of them in one place. Other places that create files with hardcoded modes still need a look. The fallback path, where creation fails and the first nonexistent name is returned unreserved, does not change. On platforms where the mode argument is ignored, nothing should change either. A test should create a file through each helper under a known umask, such as 022, and check that the resulting mode equals 0666 with the umask bits cleared.